Searching a large report with the find bar freezes the viewer window. The whole search, including the wrap back to the start or end, runs on the window's own thread against the report being shown, so nothing repaints or responds until it finishes. Searching should happen away from the window, which stays usable meanwhile. The bar should show how far a long search has got. Pressing Escape or closing the window should stop a search that is still running. The result should still select the match, and say when the search wrapped or found nothing, just as it does now.

Today `ReportFinder::Find` calls `view_.Find`. That sets the highlight, then runs `FindForwardIn` or `FindBackwardIn` from the selection on the live model, tries once more from the other end on a miss, and selects the match. All of it is one synchronous call on the window's thread. On a big report the walk over blocks is the whole cost, and it cannot be stopped. The loading code already runs through a `JobRunner`, so searching can follow the same pattern.

I will split the view's work into two steps, `SetHighlight` and `ShowFound`. The wrap logic moves into `FindAround` in the search code, which takes a `SearchControl` with a stop token and a progress callback. The finder gets a runner and a factory that builds a private copy of the report from `report_.Snapshot()`. The worker must not touch the shown model while loading keeps changing it, and a copy shares nothing with it. The highlight and the selection bounds (min and max of anchor and caret) are taken on the window's thread before the job starts. When no copy factory is set, the finder keeps the old direct `view_.Find` path. I prefer this to chunking the search on the UI thread with timers, because real cancellation and reuse of the runner come for free.

There are several edge cases. Progress is reported per block, so I post only when the whole percent changes. The posted lambda checks `bar_` for null before touching it. A stopped search returns with `stopped` set and posts nothing, and `FindAround` clears any match then, so a stale result is never selected. `CloseBar` stops the search before its early return, so Escape stops even when the bar is hidden. The window's destructor calls it before the model goes away. The runner defaults to an `ImmediateJobRunner`, so `StopSearch` always has something to call. The window's `UseJobRunner` becomes `UseJobRunners`, taking a factory so that loading and searching each get their own runner.

Tests should check the following. With an immediate runner, results and wrap or not-found outcomes match the old behaviour in both directions. A requested stop yields no selection change and no call to `Found`. Progress values rise within each pass, starting again when the search wraps, and the same value is never posted twice in a row. `Searching()` is true during a run and false after it is found or stopped.